When the output file on Windows replaces an existing file, the new file should take the old file's place only when nothing that belongs to the old file is lost. Today the owner and access rules are copied from the old file onto the new one. That copy may not match, and it may not be allowed at all. If the output's security differs, the file should be written in place instead.

Also, a name whose folder does not exist is treated as an unknown holder. It should count as a free name, so that the rename reports the real error.

The file's opening comment should describe this behaviour, including that new files are also written through a hidden temporary file.

Today the opening comment describes a flow where the name is opened once and checked. A disk file that can be replaced whole is then written as a hidden delete-on-close temporary file and renamed over the name. The comment on kept_security says the owner, group and DACL are copied from the replaced file onto the new one. The comment on observe says the file's security is always read into output_security. Copying security onto a fresh file is fragile. Setting an owner can need privileges the user does not have. A partial copy leaves a file that looks the same but is not. Whether to replace at all is also a judgement shared with the POSIX build, so its description should point there rather than restate it here.

So the rule I want is that a new file replaces the old one only where it already has the same owner, group and DACL. Otherwise the case joins the in-place list next to devices, multi-link files and files held open by another program. observe then only needs to read security when the file could be replaced at all. I will reword its comment and the kept_security comment to match. The file header gets rewritten too. It should name the observations made through the one handle and say they are judged by decide_output. It should say that a new file, not only a replacement, goes through the temporary file. The rename lands either on a name that is still free or over the file the first look found, as long as the name still holds it.

In holder_of_name, a failed CreateFileW counts as name_free only for ERROR_FILE_NOT_FOUND. If the output's folder is missing, Windows reports ERROR_PATH_NOT_FOUND, and the name is classed name_other. That probably ends in a vaguer refusal than needed. Treating both codes as free lets the rename itself fail and report why. That is the more honest message for the user.

Some edge cases still need a look. A folder that disappears between the first look and the rename has to surface the rename's own error rather than be mistaken for a different holder. Equal security must be compared on the kept parts only: owner, group and DACL, not the SACL. Encrypted, compressed or sparse attributes are already handled separately through stored_attributes. Callers of observe and the code that applied the copied security still need checking. They should now branch to in-place writing instead of setting security. The POSIX side should probably use the same decision.

Tests should pin down four cases. An output whose DACL differs from what a new file in that folder would get is written in place, keeping its identity and links. An output with matching security is replaced through the temporary file. An output path in a missing folder fails with the rename's path-not-found error. A name that appears between the look and the rename is not overwritten.